Printed or rendered pages do not show the page's marks, the secondary annotations carried in the page content. They should appear on the page, drawn in a light grey, so they read as faint marks beneath the black rules and main text and do not compete with them.

DrawWithCairo saves the context, translates by the margin, and scales from twips to points by kTwipsPerPoint. It then sets the source to black, sets a square line cap and draws the rules. The marks in content.marks are never drawn. I assume marks are text-like, since DrawText probably takes the same kind of data, but I still need to check that the type of marks matches what DrawText expects.

I will draw the marks first, inside the same transformed state, with the source set to a named grey constant, kMarkGrey at 0.75. Drawing them before the black source is set means the rules and text paint over them. This also keeps the existing black setup and the square line cap in place for everything drawn after. Other places that build PageContent may need to fill in marks. A test should render a page that has marks and check that their pixels are grey, not black, and that a rule crossing a mark stays black.